When the device rotates and the app is told its orientation changed, the game's own orientation records must follow the graphics context. Today nothing checks that both `gCurrentOrientation` and `gw::GameParams::Orientation` end up matching the context's new orientation. Nothing checks what the orientation observer (the web views) sees when it is notified. Nothing checks that the active 2D clip rectangle survives the rotation. A stale record or a lost clip means drawing and layout end up wrong after rotation. The app's orientation handling should keep all of this in step, and a test should lock it down.

The orientation path runs through `GameApp::orientationChanged`. It should read the new orientation from the context, store it in the global `gCurrentOrientation` and in `gw::GameParams::Orientation`, and tell whatever is registered as `gOrientationObserver`. The clip rectangle in the context's 2D render state also needs to be applied again. I still need to check which of these steps the current handler leaves out. The clip is set in the orientation of the moment, so after a rotation it probably has to be pushed again. The test expects `clipRect()` to still equal the rectangle that was set before the change.

The order matters as much as the values. When the observer hears the change, `gCurrentOrientation` must already hold the new value, but `gw::GameParams::Orientation` must still hold the old one. It is updated only after the notification. I keep that order on purpose. It is probably there so listeners can still compare the previous orientation through the game params. I will not fold both updates into one assignment before the notify. That would be simpler, but it changes what the web views see.

The test builds a `GameApp` on a `test::TestContext` that starts in landscape. It installs a recording `pf::OrientationObserver`, sets a clip of (1, 2, 30, 40), flips the context to landscape-flipped and calls `orientationChanged`. It then checks three things. The recorder saw exactly one notification with "flipped, flipped, landscape". Both records end up flipped. The clip is unchanged. Two pieces are globals, so the test must clear `gOrientationObserver` before the recorder goes out of scope. Afterwards it restores the saved `GameParams::Orientation` and calls `gw::AnalyticsUtils::Reset()`, which keeps later tests unaffected. The test also needs `TestContext` to support `setOrientation` and to report `clipRect()`, so that helper may need extending.